Running `patchkit project pack` after the project's textures are already applied to the game file gives a different patch than packing from the untouched file. Packing should be repeatable: the same project should always yield the same patch, whether the game file is original or translated, including after a texture is edited again.

Today `project pack` probably reads the game file as it currently is and builds each patch entry's find bytes from that. Once a patch has been applied, those bytes are the translated ones. Such a patch would not apply to a fresh copy of the game, or it would record no changes at all. The reliable baseline is the original file, which `project undo` can restore. So pack should derive the original bytes even when the file on disk is translated, rather than trusting the current contents. The other way would be to refuse to pack until the user runs undo, but that makes a normal workflow awkward and still depends on remembering to do it.

The test should pin down three cases. First, packing right after applying gives exactly the bytes of the earlier t.kpatch. Second, a texture edited for the first time after applying, here 16 bytes at offset 128 + 0x8000 in 00030000.dds, is still packed against the original bytes. Third, the patch packed from the translated file matches, byte for byte, one packed after `project undo`.